The position bar's and the voices view's member fields use trailing-underscore names (player_, slider_, timer_, scope_, back_), which clash with the PascalCase style used elsewhere, such as Length.Frames. Rename them to match the project style, with no change in behaviour.

PositionBar keeps its Player reference, slider, time label and refresh timer in members named player_, slider_, time_ and timer_. VoicesView does the same with player_, scope_, timer_, back_ and backMuted_. Other code, such as song->Length.Frames, uses PascalCase for fields, so these widgets stand out. I rename them to Playback, Bar, Time, Timer, OwnScope, Back and BackMuted. Bare Player and Scope would clash with the Player type and the Scope() accessor, and Slider would clash with the Slider() accessor. That is why I choose Playback, OwnScope and Bar.

This is a pure rename. The constructors' initializer lists, showEvent and hideEvent, Refresh, SeekToSlider, PaintBack and paintEvent all need to use the new names. The comment on BackMuted that refers to back_ also changes. Nothing else should differ: the same 250 ms interval, the same page and single steps, and the same signal connections. The public accessors Slider() and Scope() keep their names, so tests that call them should still compile. A build and the existing tests are enough to check the change. I still need to search for any other code that reaches these private members directly.